Currency columns are saved exactly as the buffer holds them, while the product search and the sale-price rule already treat money as 4 decimal places with halves rounded to even. A stored price can therefore carry extra digits and fail to match searches or computed prices. Saved currency values should follow the same money rounding.

In RegisterDataset::post every non-auto-key column is bound straight from m_buffer. A Currency column gets whatever double the form or the sale-price calculation left there. ProductSearch now compares Preco against a value rounded as money, and precoVenda now returns a money amount. So a stored value with more than 4 places can drift from what the rest of the code treats as the price. I want one rounding rule, the shared Money type from app/Money.h, applied where the row is written. That way every Currency column gets it no matter which screen set the value. ProductRules' own toCurrency/fromCurrency helpers are gone, so Money is the single place left to do this.

When I build the parameter, a Currency value that is not null is passed through Money::fromDouble and back to double. A null value must stay null so empty prices don't become 0. Money::fromDouble probably throws std::range_error for huge values, judging by how ProductRules catches it, and post doesn't catch that yet. I still need to decide how post should handle an out-of-range amount. A test should save a Currency value such as 2.00005 and read back 2.0000, and it should show that a null stays null.